The simulated divert network cannot tell whether the engine settles every packet it diverts. A real Linux backend built on netfilter queue keeps each diverted packet in the kernel, holding a queue slot until it gets a verdict. If the engine drops a packet without saying so, perhaps because a queue is full or the process is blocked, the slot leaks. There is no way to report a drop, and the sim keeps no count of outstanding packets. I want the engine to be able to release packets it throws away, and the sim to track what it still holds. Tests should then confirm that every diverted packet is settled exactly once, by re-injection or by release.

Today TSimNetwork::Route queues a diverted packet on a handle and counts it as Diverted, and Reinject counts re-injections. Neither one remembers individual packets. Close adds whatever a non-sniffing handle still had queued to Dropped. Nothing marks a packet as handed to the engine and not yet settled. A packet the engine discards simply disappears, and the sim cannot tell that apart from a correct drop. The Linux backend needs a verdict for every packet, so the engine API needs a way to say "I threw this away". The sim also needs to hold packets by reference so tests can tell when that call is missing.

The address record already travels with each packet, and Reserved2 is unused. I will put a per-packet reference in it, where 0 means none. References are only assigned on diverting deliveries, so sniffed copies and events carry 0. The release call is a helper that takes the record and is ignored when the reference is 0 or already settled. It cannot fail, so callers on drop paths can call it without checking. Keeping the reference in the record lets ownership move with the record. Whoever frees a record that still holds a reference releases it, and a re-injection settles it automatically. The alternative is a separate handle-to-packet map in the engine, which would duplicate what the record already carries.

In the sim, FHeld is a set of outstanding references guarded by FLock, and FNextReference starts at 1 and skips 0 on wrap. Stats gain Released and Held. Route inserts the reference. Reinject erases it and clears the reference on the forwarded copy. Close erases references for packets still queued on a non-sniffing handle, because those were never handed out. ReleasePacket counts a release only when an erase actually happens, so double releases and release after re-injection change nothing. The backend interface gets a default no-op ReleasePacket. Engine drop paths, such as blocked traffic and full process queues, must call the helper. That needs checking elsewhere.

The test should check several things. Four diverted packets get four distinct nonzero references and Held is 4. Calling release with a null pointer, a zeroed record, or the same record twice gives Released 1 and Held 3. Re-injecting a packet and then releasing it gives Held 2 and leaves Released at 1. The shaping test should also confirm that a sniffed copy carries no reference and that Held ends at 0.